Decoded ADC readings currently only reach the window's value, min and max boxes. Other code, such as a logger or a plot, has no way to receive each frame's numeric channel values as frames arrive. It should be able to get every decoded frame's readings, along with the frame count, without re-parsing the frame text.

Right now decodeFrame reads the display mode once, then runs one of two decodeInto loops. Each loop takes fieldText for every channel up to kChannelCount, converts it with readingValue, and compares it against state.min and state.max to decide which boxes to write. The integer value exists only inside that loop, so anyone else who wants it has to parse the frame again. I'll collect the values into a per-frame readings array filled in both template loops. After the loop, I'll pass that array and state.frameCount to an optional observer.

The observer is a pointer that defaults to nullptr. That keeps existing callers and tests working, and no observer means no call. Reception keeps its own observer pointer and passes it on. Tests should check that the observer sees every channel's value in both Hex and Dec modes, that it is called once per frame after the boxes are updated, and that a null observer changes nothing.